The TIFF family (tiff, tif, fax) and EPS entries in the start-up format table have no reader class behind them. Both readers are built, but opening those files does not reach them. EPS is also missing from the fixed list of classes that shutdown takes out, and framework classes are only partly covered there. Please wire TIFF and EPS to their readers. Make shutdown name every class the table can register, in one order that the test suite can read. A test should then catch any class added to the table but missed at shutdown.

Right now the start-up table pairs "tiff", "tif" and "fax" with nullptr under the TTIFFGraphic heading, and "eps" with nullptr under TEPSGraphic. Their descriptions and MultiImage/Raster kinds are filled in, so the formats probably show up by name, but no class is attached. The fix for that part is simple: point each entry at ClassOf<TTIFFGraphic> or ClassOf<TEPSGraphic>. The header that gathers every reader then has to include EPSGraphic.h and TIFFGraphic.h, so this unit names both classes.

Shutdown is the larger problem. UnregisterAllFormats walks an inline initializer list of reader names that covers TTIFFGraphic but not TEPSGraphic. It then removes "rle" and "dib" from TBitmap one by one, removes TPNGGraphic by name, and leaves everything else to TheList().reset(). Once EPS is live, it would only leave through the reset, and the order stops being something anyone can state or check. The list sits inside the function body, so a test cannot see it.

I will lift the names into one constant array: the readers first, then TPNGGraphic, TBitmap, TIcon, TMetafile, TJPEGImage and TEPSGraphic. UnregisterAllFormats loops over that array and calls UnregisterClassNamed for each name, and ShutdownOrder() returns it as a span. I prefer this to pairing each table row with a shutdown slot. The table is keyed by extension and lists a class several times, while the shutdown order is per class and follows its own sequence. I also keep names rather than class pointers. The existing comment relies on that: a class that was never registered is simply passed over, so the list is valid whichever readers are built. TBitmap is now removed by class name instead of extension by extension. I need to check that UnregisterClassNamed removes all of a class's formats, because the rle/dib special case goes away. The reset stays as a catch-all and its comment is reworded.

For edge cases, UnregisterAllFormats still returns early when UnitCounter is zero or still above zero after decrementing, so only the last matching call walks the list. A name listed here that is absent at run time costs nothing. A class in the table but missing from the list is what the test has to catch.

The test should compare every class the table can register against ShutdownOrder(), checking for no gaps or duplicates. It should also compare the finder's format names with the table, so the two lists and the names stay in step. While adding TIFF and EPS probe tests, I will move the Probe<T> helper that several test files each define into a shared support header. The PSD and PSP copies take a start offset, so the shared version should keep that parameter with a default of zero, still check that the stream position is unchanged, and be pulled in with using test::Probe.